AUTO runs a batch synchronously on the window's thread, so the window freezes while photos are saved. The batch should run on a thread of its own and let the window report its end, without changing which files get written. Escape and ABORT must still stop a run before its next save.

Today, clicking TntButton7 does the whole run before click() returns. That is why the escape test posts a queued Escape key event and the other tests queue ABORT clicks: the event waits in the queue and is handled between saves. Once the run moves to a worker thread, the click returns at once. Every test that checks results right after clicking needs a helper that clicks AUTO and waits on a RunEnded signal. The helper must also cover an overwrite prompt that cancels the run, where no run ever starts. I will call it testsupport::RunAuto and wrap it in QVERIFY.

The run saves the next photo only once the window has shown the current one. So a key pressed from the picture's OnChange handler has to take effect at once. A queued event could arrive after the worker has moved on. Escape should therefore be sent with sendEvent to the focus widget, and ABORT clicked directly. The test must still show that only "x [1].jpg" and "x.jpg" are written and that Aborted is set. Closing the window during a run also needs a test: the run stops before its next save, each file written is whole, and nothing more appears afterwards.